Opening a damaged spreadsheet whose zip contents declare sizes the file cannot hold still builds the whole orcus document and import factory before it is rejected. The file should be refused as soon as its bytes are read, before any import setup, with the same clear "is damaged" message.

In readFirstSheetInProcess I read the file into content, check for read errors and close it. I then set up a range_size_t with 1048576 rows, build the orcus document and an import_factory on it, declare the filter, and compute the lowercased suffix. Only after all that do I call zipDeclaresImpossibleSizes(content) and throw the CorvelError. The check needs nothing except content and shown, so all the earlier setup is wasted work for a file I already know I will reject. Depending on what constructing a document sized that large costs, it may be real allocation that a damaged file should never cause.

I will move the check to sit right after file.close(), keeping the message text exactly as it is, so that callers and tests matching on it still pass. I am not folding it into the try around orcus::detect, because that block probably handles orcus failures differently and could change the error the user sees. A test should check that a zip with inflated declared sizes still raises the same "is damaged" error, and that valid spreadsheets still load.